The main window's tests still include its header from the old location, `app/main_window.h`, and reach the test helpers through a `testing` namespace. That namespace is easy to confuse with googletest's own `testing`. The main window now lives under the front-end shell, and the helpers have a clearer namespace. The tests must compile against both again.

This test file includes the window as `app/main_window.h`. It pulls `RecordingServices`, `TempDir` and `WriteFile` in with `using testing::...`. The one test that checks that an empty project folder blocks the three project commands also spells `testing::RecordingMessageBoxes::Shown::Plain` in full. Because the helpers share googletest's `testing` namespace, every qualified name reads as though it belonged to gtest, and clashes are likely. Since the header is moving to `front/shell/main_window.h` and the helpers to `test_support`, I update the include and every qualified use to match.

I write `test_support::` out at each use and do not add a namespace alias. An alias would hide the rename and leave two names for the same thing across the suites. The sibling suites (the editors, new project, translate table and firmware update) need the same edits, and their other editor, project and firmware dialog includes move under `front/`, while `translate_csv.h` moves to `rules/`. The behaviour under test does not change. The suite passing once edited will show the rename is complete.